The sort benchmark's quarter-budget run is meant to show how little memory the external sort needs, but the process's peak resident size, which bench/run.py reads, also counts the in-memory peer's index and its data-sized output buffer. That figure therefore overstates what the data and the sort need, and can't be used to check the budget claim. I want a measurement of the quarter-budget sort alone, with nothing else allocating in the process, while keeping the existing comparison against the in-memory sort. The whole benchmark suite should also not take noticeably longer to run.

Today `RunSort` does two things in every iteration. It times `SortInMemory` over `data` into a `std::vector<uint32_t> index(RECORDS)` and a `std::vector<double> out(data.size())`, and it times the `SortingFile` sort fed from a `FlatRecordSource`. Both vectors are allocated up front for every caller. The `peak` counter reports only what the sort itself held. bench/run.py, though, reads the process's peak resident size, and that includes the whole `out` buffer (as large as the data) plus the index. For `BM_SortQuarterBudget` this means the resident figure is roughly data plus a second copy of the data plus the index plus the sort's quarter budget. That hides the number I actually care about.

The simplest fix that fits the current structure is a `withPeer` flag on `RunSort`. When it is false, the index and output vectors are sized zero and the in-memory timing block is skipped, so nothing but `Data()` and the sort's own buffers ever touch memory. I'd rather not duplicate the function for a sort-only variant, because the sort loop, the key-order check and the budget save and restore must stay identical between runs. I also don't want to remove the peer from `BM_SortQuarterBudget`, because its `sort_vs_in_memory` ratio is the reported target (at most 2) and should still exist under the tight budget. So I'll add a third benchmark, `BM_SortQuarterBudgetAlone`, and leave the two existing ones as they are apart from passing `true` and cutting `BM_SortInMemoryBudget`'s iterations.

Without the peer, `memorySeconds` stays zero, so `in_memory_s` would be zero and `sort_vs_in_memory` would be a division by zero. Those two counters must be set only when `withPeer` is true. `records_per_s`, `budget_MiB`, `peak_MiB` and `data_MiB` still make sense and stay. The zero-sized vectors are never indexed because the only code that uses them is inside the guarded block.

One thing needs a look. Peak resident size is a high-water mark for the whole process, so registering the alone run after the peer runs doesn't lower it by itself. bench/run.py probably has to run `BM_SortQuarterBudgetAlone` in its own process, presumably through a benchmark filter, to get a clean reading. I'll check how it invokes this binary and adjust it if needed. I'll update the header comment so it says why the third run exists and that the resident peak is meant to reflect only the data and the sort.

Adding a run adds time, so I'll cut `BM_SortInMemoryBudget` to one iteration. It gives a throughput baseline where extra repeats add little. The new alone run also gets one iteration, since its purpose is the memory high-water mark, not timing. The quarter-budget run with the peer keeps three iterations because it carries the ratio. This fits the iteration trimming happening in the neighbouring benchmarks.

For checking, the alone run must still pass `InKeyOrder` on its output, so the key-order check stays active in that run. Its `peak_MiB` should stay around the quarter budget. When it runs alone, the process's resident peak should come out near `data_MiB` plus that peak, clearly below what the peer runs show. The peer runs should still report `in_memory_s` and `sort_vs_in_memory` as before, and the alone run should report neither.